The screening layer starts the user's mail program itself. It is tied to desktop process launching and xdg lookup, even though that code concerns the freedesktop desktop and not screening. The launcher should move to a desktop area. The screener should only ask the UI to start the program, so it stays independent of the desktop.

Today Screener::runCommand handles cmdStartMailTool by calling startMailTool from screening/mail_tool.h directly with MailToolPath and MailToolParams. It then hides the window through dispatcherHooks.hideWindow when HideOnMailTool is set. The mail tool code deals with xdg-mime, desktop entries and starting a program, so it belongs under desktop/, though the config page and its tests still include it from screening/. I move the header to desktop/mail_tool.h and give DispatcherHooks a startMailTool callback, the same pattern as hideWindow and showDetails. The screener calls the hook only if it is set, so a screener with no hook still finishes the command.

WindowController::connectDispatcher fills the hook with a lambda that calls kestrix::startMailTool and throws away the result. That keeps the existing rule: a program that cannot start is ignored, and the command still ends. The include order is re-sorted while I'm there. The config page and the mail tool tests need their include paths updated. A test should check that cmdStartMailTool passes path and params to the hook, that it still hides and finishes when the hook is empty, and that a failed start does not keep the command from finishing.